The landscape sources do not follow one brace and layout style. Function bodies open their brace on the same line as the signature, and some short cases and declarations are laid out differently from file to file. Make the formatting uniform so that diffs and reviews stay readable. Behaviour must not change.

In this file the helpers FloatBits and Color and the member LANDSCAPE::SETUPDEVICE open their brace on the signature line. The sibling files do the same for DRAW, NAVIGATE, PICKVERTEX, BRUSH, RAISE, LOWER, REBUILD, MARKSHORE and LandscapeHandler. The style I'm moving to puts a function's opening brace on its own line. Control-flow braces such as if and switch stay on the same line as they are now.

I'm doing this as one formatter-style pass across the project, not hand-editing single files, so every file gets the same rules at once. That includes other layout choices like one-line switch cases, operator-first line breaks and aligned trailing comments. The bodies here (bit copy via memcpy, the colour fields, viewport setup) stay byte-for-byte the same in meaning. No test can observe this. The check is that the project still builds and behaves the same, and that running the formatter again makes no further edits.